The `transforms` function gives the Laplace-domain mobile concentration and flux at a depth x. When the problem has initial values that vary with depth, it gives wrong results. It includes only the uniform part and the inflow/outflow boundary responses. The depth-varying initial profiles and their share through the boundaries are dropped. Transforms for such problems should account for them.

Right now `transforms` builds `mobile` and `mobile_dx` from the uniform part `u`, the inlet response scaled by `c_in` and the outlet response scaled by `c_out`. It then returns the mobile value and the flux, `mobile - factor * mobile_dx`. When `problem.profiles.any()` is true, those depth sources make no contribution at all, so the answer is wrong. The code that solves each depth source with its matching inlet and outlet responses is written inline in `PartTransform`. Rather than copy it here, I am pulling it out into a shared `depth_response` that both callers use. It takes the particular term, `theta_m_D` and Q, and can optionally report the sum of the part sizes that `PartTransform` needs for its cancellation estimate.

In `transforms` I build the region terms with `region_terms(problem, p, ExchangeForm::kExact)`. For each `DepthSource` I form its `particular_term` and add the value and slope from `depth_response` to `mobile` and `mobile_dx`, passing `terms.theta_m * mp.D` as `theta_m_D`. The flux then picks up the depth part through the existing formula. One edge case is the inlet flag: `depth_response` should keep the rule that makes `beta_over_q` zero when the inlet is fixed or Q is 0, so that case needs a check. Tests should compare against a known solution for a non-uniform initial profile, in both the semi-infinite case and the two-mode finite case. They should also confirm that the `PartTransform` condition estimates do not change.